Today the ports command only lists serial ports, their Com numbers and whether they can be opened. It cannot tell which port actually has a receiver on it. Users with several adapters need a way to find it without trying connect on each port. The -p help should also mention that a USB adapter can be named by its /dev/serial/by-id path, because those names stay stable.

The ports subcommand is built in ParseArguments with app.add_subcommand and takes no options. Unlike connect, it gets no AddPorts call. I want an opt-in --probe flag on it that sets request.probe. The plain listing stays quick and harmless, and only when asked does the tool send the connection check to each free port and mark the ones where a receiver answered. Probing by default would write to unrelated devices. Ports another program holds must not be opened at all, and the help text says so. That probably fits the new SerialDevice::Open, which reports a PortAccess kind instead of a bare string, so a busy port can be told apart from a missing one.

CliRequest needs a probe member. The ports handler still needs a look, since it has to act on probe. PORT_HELP grows to name by-id paths and is split across two literals. A test should pin that "ports --probe" parses with probe set, that plain "ports" leaves it false, and that --probe is rejected on other subcommands.